Account checks and delivery handle awkward SMTP logins badly. A user name with a backslash, double quotes, a '#', leading or trailing spaces, or non-ASCII text may be written into msmtp's configuration and read back as something else, so the server receives the wrong login. Names msmtp cannot carry at all, such as control characters other than newline, text that is not UTF-8, or over-long names, are not refused up front, and server names longer than DNS allows are not rejected. Every login we accept should reach the server byte for byte, and anything we cannot pass through should be refused by the account check.

Today the account check has one user-name case: a user containing a newline, "ta\nro", gives BadUser. Nothing tells me whether a carriage return, DEL or bytes that are not UTF-8 are refused, and nothing covers the server name's length. On the delivery side, the only account test sends "taro"-style credentials, so I cannot tell whether a login with a backslash, quotes or '#' survives being written into msmtp's configuration. msmtp reads its file with its own quoting rules. An unquoted '#' probably starts a comment, surrounding spaces are probably trimmed, and backslashes and quotes inside a quoted value are escapes. So a login like "CORP\taro" or " taro " can reach the server changed.

There are two ways out. One is to narrow CheckAccount until only plain names pass. But Windows-domain logins such as "CORP\taro" and Japanese names are real, so refusing them is not acceptable. The other is to write the user into the configuration so that msmtp reads back exactly the bytes we hold, and to refuse only what the format cannot carry: control characters and text that is not valid UTF-8. I want the second. The writer that emits the user line still needs a look to confirm how it quotes today. It probably needs to always quote the value and escape backslash and double quote.

On the checks, control characters means the whole C0 range and DEL, not just '\n'. The tests pin '\r', '\x7F' and a leading tab. "\x8E\x52" is a stray continuation byte followed by ASCII, so it is not UTF-8 and must be BadUser. A mixed name, "CORP\\taro \"#1\"" plus a UTF-8 kanji, must give None. For the user length I keep a bound: 256 bytes accepted, 257 refused. For the server, a hostname of 253 characters is the DNS limit. I build it from three 63-character labels with dots and a final label of 61, and a 254-character twin that must give BadServer. Whether CheckAccount also checks label lengths needs a look. These names keep every label within 63, so only the total length decides.

The CheckCase table holds const char pointers, so the long names live in namespace-scope std::string constants, kName253 and kName254, whose c_str() stays valid for the suite's lifetime.

The end-to-end test is the one that counts, because only the real msmtp shows how the file is parsed. I run each awkward login through HandOffQueued with a wrong password, so each attempt fails. The test SMTP server then has to record every login it received. I compare that record, in hex so that spaces and odd bytes stay visible, against the logins we sent, in order. The tab login is checked for BadUser and skipped, and it must not appear in the server's record. That shows a refused name is never handed on. The test server probably needs a way to report the logins it saw, and a Hex helper, if they do not exist yet. A 256-byte user goes through this path too, and a 257-byte one is refused by the check.

Finally, with the plain login "taro" and the right password the queued mail is sent. That shows the earlier failures came from the wrong password and that the server is otherwise working. Because NoKeyring is set up, the password comes only from the given credentials.